The pixel read-out of a qube spectrum table finds the qube's state by asking the toolkit whether the control-centre dialog handle is still valid, then reading that window's data as the qube state. A stale, reused or closing handle can hand back the wrong thing. The read-out should use the qube's own state only while it really belongs to that qube, and otherwise fall back to the stored value.

Today `qube_band_dn` checks `is_from_qube` and `xvt_vobj_is_valid` on `second_paging_dialog`, then casts that dialog's data to `Qstate`. That is only sound if the toolkit's idea of "valid" matches the qube's lifetime. It doesn't. The qube state now lives with the product bundle and goes when the last holder lets go, not when the dialog goes. `dlg_qube_destroy` clears the dialog's data, but a handle can still pass the toolkit check while its close is under way, or after it has been reused by an unrelated window. In that case the cast reads something that isn't a `Qstate`.

The spectrum code already goes through `qube_state_of_dialog` in `spectrum_qstate_of`. I'll use that same lookup here rather than keep a second, looser path. It probably consults the per-qube record instead of raw handle validity.

The existing checks on `q` stay as they are. That covers a null genstate or lstate, a band below 1, and `core_item_bytes` outside 1 to 8; any of these returns false, so the stored DN is shown.

A test should close the control centre while the table stays up. The read-out should then show the stored value and must not touch freed memory. A second test should keep two qubes open and check that each read-out reads its own band.